The EtherNet/IP master access window creates its EDS and data segment helper windows on demand whenever they have not been set. That hides wiring mistakes: a missing helper quietly gets a second, private instance. Every helper should come from the central window setup, and a missing helper should be reported loudly.

Today edsWindow() and dataSegWindow() check m_eds and m_dataSeg. If either is null, they construct a new TFEtherNEtIP_EDS or TFEtherNetIP_Data_Seg with m_ctx and this as parent. setHelperWindows already exists for handing these in. The windows are now built and wired centrally: the registry entry for TFEtherNetIP_Master_Access has a wiring hook, which probably calls setHelperWindows with the shared EDS and data segment windows. Because of that, the lazy fallback can only produce a duplicate window that is out of sync with the shared one, and it hides a forgotten hook.

I replace both fallbacks with a Q_ASSERT and then dereference the pointer. I keep the reference return type, so callers stay the same. The cost is that a release build with no helper would dereference null rather than assert, so the wiring has to be reliable. I still need to check that the hook actually runs before anything calls these accessors, including in screenshot mode. A test should build the windows through the registry and confirm that both accessors return the shared instances.